The terminal's QML layer has no way to reach the diagnostics pages. Monitoring and configuration data (bars, setpoints, visu, config) are reachable from the terminal object, but maintenance information and version details are not, so the diagnostics screens cannot show anything. The terminal should make maintenance and version data available to QML in the same way as the existing page models.

The Terminal class is a QObject that owns one model per page as a value member: m_bars, m_setpoints, m_config and the others. Each is exposed through a pointer getter and a CONSTANT Q_PROPERTY, so QML can bind to terminal.bars, terminal.config and so on. Nothing like this exists yet for diagnostics, so pages written against maintenance or version data have no object to bind to. The models themselves probably live in separate headers under pages/diagnostics. I include those headers, add m_maintenance and m_version as members after m_config, and expose them with getters and CONSTANT properties, matching the other models. CONSTANT fits because each member is owned by Terminal for its whole lifetime and never replaced.

I could create these models on demand or register them as QML singletons, but that would break the pattern the other pages use and would spread ownership around. One thing needs a check: adding members can change construction order. If Terminal's constructor or initializer list wires models to a PageContext or to the connection, these two new models must be set up the same way. I also need to confirm the new model classes are default-constructible. A test should check that terminal.maintenance and terminal.version are non-null from QML.